The test helper that captures what a control paints through WM_PRINTCLIENT builds and tears down its own 32-bit top-down DIB and memory DC by hand. Several other places, in tests and in the product, carry near-copies of the same setup and cleanup. This duplication makes it easy for one copy to drift or leak. The capture helper should rely on the project's shared DIB surface instead, and keep reading back pixels the same way as before.

Right now `CRendered` fills a BITMAPINFO with a negative height for top-down rows and 32 bits per pixel. It creates a compatible DC and a DIB section, selects the bitmap in, keeps the old object and the bits pointer, sends WM_PRINTCLIENT with PRF_CLIENT, and calls GdiFlush. Its destructor restores the old object and deletes the bitmap and the DC. `At` indexes the bits with `m_width` as the stride, returns CLR_INVALID when there are no bits, and swaps the blue-lowest pixel into a COLORREF. That is the same code as the test DIB helper, which is now being rebuilt on the shared surface type. There is no reason for `CRendered` to keep its own copy.

I'll make the helper a member, `m_dib(width, height)`, and send WM_PRINTCLIENT only when it is `Valid()`. If creation fails, the control is never asked to paint into a null DC. `At` checks `Valid()` and reads through `Pixel(x, y)`. That call flushes GDI on every read and masks off the top byte. `At` already ignored that byte, so the colours come out the same. The one-off GdiFlush in the constructor is no longer needed, and neither is the hand-written destructor, because the member owns its cleanup.

The class declaration also has to change. The DC, bitmap, old-object, bits and width fields go, replaced by the helper member and its include. Copying was probably unsafe before. I should check that the new member still leaves `CRendered` non-copyable. The existing tests that compare rendered control colours should pass unchanged. It is also worth pinning down that a failed surface makes `At` return CLR_INVALID.